The overwrite dialog compares the file about to be replaced with the new one, but it cannot show some picture types our own programs write. EPS, WMF, EMF and ICO files get no preview and no picture information. The size line labels a byte count as "Bit", and a TIFF whose compression the codec does not recognise reads "UNKNOWN" in an otherwise German dialog. Every type we save should preview in the dialog with sensible information. The size should read in bytes, and an unrecognised compression should read "Unbekannt", so users can decide well whether to overwrite.

Today previewImage in the dialog code picks a codec reader by extension: JPG, TGA, TIFF and several others go through Read…FileBitmap at 24 bits. Any other extension falls through to a null image. EPS has a codec reader, ReadEpsFileBitmap, but the dialog never calls it. WMF, EMF and ICO are not bitmap formats the codec reads at all. The picture information comes from ReadFileInfo, which returns the codec module's compression text unchanged, including its "UNKNOWN".

EPS only needs another branch in the extension chain. Metafiles and icons need their own path, and TMetafile and TIcon already exist and load from file. For a metafile I draw with a QPainter onto a white canvas. The canvas is at most the label's minimum size, scaled with the aspect ratio kept and never below 1×1, so previewImage now takes the preview size. For an icon I draw the shown entry over white, so transparent parts do not come out black. The information pane also needs these types. I fill width, height and bits from the metafile or icon, use DeviceDepth for metafiles, set planes to 1, and set type and compression to the upper-cased extension. Unreadable files keep returning null or false.

I translate "UNKNOWN" to "Unbekannt" at the boundary, in ShownCompressionName, applied where ReadFileInfo and ReadStreamInfo take the module's text. I also change TiffCompressionName's default to "Unbekannt". The existing tests that expected "UNKNOWN" from TiffCompressionName must change with it. The header comment for pictureInfo wrongly says "Bit" and should say "Byte".

For the test I add a previewPixmap accessor to the dialog. I write a solid red 64×48 picture as eps, wmf, emf, ico, jpg and tif through SavePictureFile. For each file I check that the preview is non-null and that its centre pixel is clearly red. The check is loose because EPS goes through CMYK. I also check that the info text ends with the file's size in Byte. Finally, a JPEG-compressed TIFF from the test data must show "Komprimierung: Unbekannt" and still give a preview.